The player's speed box and its keys now show translated text, but the language file test does not know about those string numbers. Every section of the language file should be required to carry them, so a missing or duplicate entry is caught.

UsedNumbers builds the set of string numbers the program uses. It gathers some of them in an earlier loop, then adds the range 270 to 289, which I am labelling as the statistics page. The test HoldsEveryUsedNumberOnceInEverySectionAndNoOther turns each number into a key and checks that each section in kSections holds exactly those keys. It also asserts a total of 232, which catches accidental growth or shrinkage of the set. The speed box and key labels use numbers 230 through 236, and nothing adds them, so the test would reject those entries in the language file as extra keys.

The fix is a second explicit range loop next to the first one, inclusive on both ends. That is seven numbers, so the expected count goes from 232 to 239. This only holds if none of 230 to 236 is already collected by the earlier loop, and I still need to check that. The language file needs those keys in every section, probably in another file.